A vim modeline whose "set" or "se" is followed by a tab rather than a space, such as "vim: se\tft=cpp:", is not treated as the "set ... :" form. Vim accepts any blank there, so detection should too. Words that merely begin with "set", like "settings", must not count.

Today vim_options_say_cpp decides set_form with starts_with("set ") or starts_with("se "), which accepts only a literal space. It then cuts the prefix at find(' '), which also assumes a space. A tab after "se" therefore falls through to the blank-or-colon separated parsing. That may still match ft=cpp, but it does not get the set-form handling the comment describes, where options run to the next ':'. I want both keywords checked the same way: the option text is longer than the keyword, starts with it, and has an is_blank character right after it. If so, I drop exactly the keyword plus that one blank. This reuses the project's own notion of blank instead of hard-coding a space, and it avoids searching with find for a separator that may be a tab.

The order of checking "set" and "se" does not matter even though "set" also starts with "se". Once "se" is tested, the character after it is 't', not a blank, so no false match can happen. Requiring the size to be strictly greater keeps options[set.size()] in bounds for a bare "se" or "set". Tests should pin two cases: "se\tft=cpp:" detected as C++, and "settings ft=cpp" still detected through the blank-separated form rather than being mistaken for a set form.